Every test and benchmark that needs a scratch folder creates one its own way, with different name patterns and cleanup, and some never check whether creating it failed. The INI tests are one such case. I want them all to share one scratch-folder helper that always cleans up and stops clearly when no folder can be made.

The IniTest fixture builds an "initest.XXXXXX" pattern under the system temp directory and passes it to mkdtemp in SetUp. It assigns the result straight into the fs::path dir without checking for nullptr, so a failed mkdtemp leads to undefined behaviour instead of a clear error. TearDown then calls fs::remove_all. The installed-program fixture, the dbf TempFolder fixture, the calendar helpers and the benchmarks each repeat a variant of this. The shared TempDir now lives in support/tempdir.h. It throws when mkdtemp fails, removes the folder in its destructor and cannot be copied, so I use it here rather than patch the null check into each copy.

In the fixture I hold a TempDir member and keep dir as a const reference to temp.path(). The existing uses of dir, including path in SetUp, then need no edits. Members are built in declaration order, so temp must be declared before dir or the reference binds to an object not yet built. SetUp keeps only the path assignment, and TearDown goes away because the destructor does the cleanup. A test should confirm that each INI test still gets a fresh, empty folder and that writing and reading tafelplan.ini works as before.